Opening the watched station's info panel when that station has no track entries yet leaves the previous station's report on the panel. MONI1 or a retransmission request can then act on another station's record. With an empty track, the panel should show no report and keep no stored record.

Today Form1::ShowMoniOneInfo sets info.index from reception_.moniOneCount, opens the info panel, clears closedByUser and calls Command37_Click. If the panel was just showing another station, for example one opened through ShowStationInfo, and the watched station has nothing in its track, the record line and reception().info.record probably still hold that earlier report. MONI1 or a retransmission request would then act on it. I want the fix right where the empty case is known. When moniOneCount is zero or less, I call ShowInfoRecord with an empty string before Command37_Click, so the caption, the record line and the stored record all agree. I use "<= 0" rather than "== 0" so a negative count is treated the same way.

The test hears AB5CD and shows its info, asserting the comment "someone else". It then asserts moniOneCount is 0 and calls ShowMoniOneInfo. It pins down that the frame caption becomes QW7TK-9, that the record line caption is empty, and that info.record is empty.